Today a device sends queued frames under a fixed, built-in answer wait. There is no way to tune how many frames are in flight, how long an answer is awaited, or how long a closing channel drains. There is also no record of how many frames the adapter took, refused or never answered. Applications and tools need these settings, and counts they can read by name (TxSent, TxRefused, TxUnanswered). The driver-kept status values should also be readable by every caller, not just a few.

The device variable table marks driver-kept values with ARO, which is A07 (application, open list and driver) plus VAR_ACCESS_READ_ONLY. Callers outside those three cannot read LastCommandFailure, LastCommandLine or LinkOpenFailure at all. I want the new transmit counts to be readable by anyone, so I base ARO on AFF instead of adding a second read-only constant. That also widens the existing read-only entries, which I think is right: none of them is secret, and the driver stays the only writer. In the table test, kReadOnly becomes 0xFFFF | VAR_ACCESS_READ_ONLY. A new access test should pin down the rule. Writes with the application and open masks get ERR_ACCESS_DENIED and leave the value at 0. A driver write succeeds and then shows through the application mask.

Next come the tunables, all with full AFF access: TxWindow (16), TxAckMode as a UByte (0), TxAnswerTimeout (500) and TxDrainTimeout (2000). The three ULong counts are ARO with default 0. The tunables replace the fixed SLCAN_FRAME_ANSWER_WAIT_MS, which the transmit side probably stops using. The counters are 64-bit atomics internally but ULong here, so publishing them probably truncates; that still needs a look. The fault test for an adapter that refuses every line should wait until TxRefused reaches 10, with TxSent at 0 and the status showing an error.